The effect entity sources, including the candle flame, the cigarette smoke, the glass and the movement sound, do not match the project's formatting rules. Several include lines are out of alphabetical order. A number of lines run past the column limit: function signatures, event-table initialisers, long expressions and one-line lambdas. This makes diffs noisy and gives a formatting check spurious complaints whenever someone touches these files.

The wanted outcome is that these files read as if the project's formatter had just been run on them. Behaviour must not change.

In the candle flame source the includes are almost sorted, with two exceptions. "io/XmlNode.h" comes before "game/entities/EffectSupport.h", and "platform/gpu/Device.h" comes after the "platform/graphics" headers. Both are out of order by path. Several statements run past the column limit the rest of the codebase keeps to: the HandleEvent signature, the corner lambda in BuildRibbon, which sits on a single line, the GraphicalManager pointer declaration in Render, the world-transform expression passed to SetTransform, and the CullMode SetState call. The sibling effect files show the same two faults, so this is a consistency pass across all of them and not a fix to one file.

Nothing here is a functional defect. The cause is that these files were written or edited without the formatter being applied. I want the result to match the formatter's output exactly, not some hand-chosen layout, so that the next automatic run leaves the files alone. That decides the style. Include blocks are sorted lexically by path within their group. A wrapped parameter list continues aligned under the opening parenthesis. A long initialiser breaks after the "=" with a continuation indent. A binary expression breaks after the operator, with the right operand indented further. The multiplication by context->GetSceneMatrix() is one example. The one-line lambda becomes a braced block over three lines. Event tables with two entries go one per line when they do not fit, or break after the opening brace, as in the glass file.

I considered raising the column limit or excluding these files from the check. The rest of the project already conforms, though, and a special case would only move the inconsistency somewhere else. Reformatting is the cheaper and more honest route.

The main risk is reordering includes. Moving "io/XmlNode.h" after "game/entities/EffectSupport.h" matters only if one header silently depends on the other being included first. If EffectSupport.h leans on XmlNode.h, or if either file's contents depend on include order, the new order could expose it. Each header should be self-contained, but that probably still needs a look, and the build will reveal it. The same applies to moving the GPU device header ahead of the graphics headers. Every other change is whitespace and line breaks, with no tokens added, removed or reordered inside expressions. Operator precedence in the wrapped arithmetic, such as the thickness update in the smoke file, is unchanged.

No new test applies, because behaviour is meant to be identical. What should hold afterwards is that the project builds cleanly with the new include order, and that running the formatter in check mode over these entity sources reports no differences.